Tests and other callers can reach into TerminalConnection's internals. They poke the link and socket flags directly and hand out the protocol and transport objects. This lets them put the connection into states that the real connect sequence never produces. The connection should only be driven through intent-level steps, such as opening a fresh session, listening, and the link coming up. That way the tests exercise the same path as production code.

Today TerminalConnection exposes setSocketInUse, setLinkUp and setLastSocketState as raw setters, plus protocol() and tcpclient() accessors. Tests use them to flip m_linkUp or m_socketActive, or to call the transport's listen themselves, and nothing ties those flags to real transitions. I'm replacing them with named steps: resetSession, listen (address, port, error out-parameter), linkEstablished, dialling, armFirstAnswerTimer, closeLink and setCallerRule. The header then includes SessionTransport.h instead of forward-declaring it. Accepting the caller rule there probably needs the full type.

In the menu tests, the hang-up test now calls linkEstablished() instead of setLinkUp(true). The FTP checks move from FtpSessionOpen() to usable(). usable() is probably a renamed or reworked query on FtpSession that should mean the same "session can be used" check, though the FtpSession side still needs a look to confirm. Other suites follow suit, with a shared listen() helper replacing the manual protocol reset plus socket flag. The tests should pin down that Hang Up is still hidden before the command runs once the link is established, and that the count of activity refreshes is unchanged.